Calls that open a serial port or set its speed take a bare true or false that says whether the line is in address-byte mode. At a call such as OpenPort(link, "Com5", 0, true) the reader cannot tell what that true means without looking up the declaration, and it is easy to pass the wrong flag or swap it with another argument. The flag should be a named choice that reads plainly at every call site, in production code and in tests alike.

Right now OpenPort and SetPortSpeed take a bool for the address-byte setting, and every caller but one table test passes a literal true or false. In these open-failure tests each call is OpenPort(link, name, 0, true). Whatever that flag does inside the port code, nothing at the call site says so. The plan is a scoped enum, AddressMode, with the values On and Off, in place of the bool. Callers then write AddressMode::On and the intent is in the code. Because the enum is scoped, nothing converts to it implicitly, so any call site I miss fails to compile. A comment or a named constant would not give that.

Changing the signature means every caller has to change with it. That covers the three OpenPort calls in this file, the OpenPort and SetPortSpeed calls in the other port tests, and the modem console and port-gone setups. Production callers outside the tests still need a look. One test table keeps a bool field c.address, and I convert it at the call with c.address ? AddressMode::On : AddressMode::Off rather than retyping the table. The behaviour stays as it is, because each true becomes On and each false becomes Off. The existing assertions on the failure box lines, the parity bits and the call order therefore pin down that the mapping is right. No new test is needed beyond these tests compiling and passing unchanged.